When another window of the program, such as a dialog, comes to the front while a toolbar tooltip is showing, the tip stays on screen and sits over that window until the main window is active again. The tip should disappear as soon as the main window loses activity. While it is inactive nothing else should happen, and the tip should come back once the main window is active and the pointer is over a button again.

Today Tooltips::Tick returns early when the popup is null or when desktop.active() is false. That means an inactive main window freezes whatever state the tip is in, and a visible popup simply stays up over the window that came to the front. The existing test even pins this down: with active set to false, a tick over the graphics bar leaves the tip shown. I'm splitting the guard so the null-popup case still returns at once. When the window is inactive and the popup is visible, I hide it, restart poller_ with delay_ so the normal show-after-delay path applies later, and return. Once it is hidden, further inactive ticks do nothing. I keep polling rather than stopping the timer, so activation can be noticed on a later tick.

The test becomes a test of the new behaviour. After the tip shows near the right edge, I set active to false and tick over the graphics bar: the tip must be gone and the poller still running. Another inactive tick over the go bar must keep it hidden. Then I set active back to true, tick once, and the tip must show again.